Vantrelis Import has no way to preview a run. Today every run creates folders, links documents and files them straight into the libraries, so the only way to learn what an import set would do is to run it for real. I want a check-only mode that walks the same paths and libraries, counts and logs what would be added and filed, and leaves the library files exactly as they were. It should be available from the window and from the command line with `--check`. The final summary line and the log must make it plain that nothing was changed. The counts should match what the real run then does.

Right now ImportRun holds a reference to the engine's FolderOperations and calls into it for every folder it needs. Button_Go_Click reads the run choices, checks them, writes the log header, and goes on to process libraries. RunSummary::Line always reports "Vantrelis Import finished/stopped: … folders added, … documents filed". Nothing in this path can hold back the writes. WalkPath also counts a folder as added whenever CreateFolder returns a non-zero id. That test means nothing once no real folder is created.

The decision to skip writes belongs in one place, and FolderOperations is already the choke point for every change to the library. So m_folders becomes a wrapper built from the engine operations plus the context's gateway and log. It carries a check-only setting, hands back planned ids for folders it would create, and reports through FolderCreated whether a folder counts. In Button_Go_Click I set check-only from either the window choice or the command-line check option, and copy it into m_summary.checkOnly so Line can report it. I considered scattering `if (checkOnly)` guards through ImportRun instead. The walk, the document filing and any security step would each need one, and a missed guard writes to the library. The wrapper keeps ImportRun's logic almost the same as a real run, and that is what makes the counts comparable.

There are edge cases. Below a folder that the check would create, there is nothing to find in the library. So WalkPath must skip ParentFolderExists and the find calls when the parent is planned. Otherwise that would be an error or a false miss. Two input lines that share a new parent must reuse the first planned folder and not plan it twice. The log should say when a folder is planned for an earlier line. The summary's check line has to say "would be added", "would be filed" and "nothing was changed". It also needs the log file or "(none)". I write a fixed banner after the opening dashes and again after "Finished processing." so a reader of the log cannot miss it. FileDocuments shows a check-only status text too.

Tests should compare the library files and their -wal files byte for byte before and after a check. They should confirm the check summary's folder and document counts equal those of the following real run. They should also count the banner lines and the planned-folder log lines, and confirm the real run then creates the folders. The window needs a Check button that starts the same run with checkOnly set, reset afterwards. It should be disabled along with Go.